The design checks can now check basal heave and where anchors sit relative to the active wedge. They need each anchor's fixed length, the wall friction and the excavation's plan. The Data menu has no way to enter these. Users need menu entries to open and edit them.

In AddDataLoadCommands, the Data menu lists one TMainCommand per input dialog. Each one is wired through dialog(InputDialog::...), with Steel Sections and Ground Water next to each other. The new ground checks read settings.excavation, its width and kranzTarget, and the anchors' fixed length. None of these can be edited from the menus today, so the checks could only run on values already in a file. I add two commands, "Wall F&riction..." and "E&xcavation Plan...", right after Ground Water. They sit there because they are ground data too. Both go through the same dialog() helper, which keeps the pattern of the other entries. CreateDialog needs the matching cases that build TDlgWallFriction and TDlgExcavation, and InputDialog needs the two enumerators before Count.

The accelerators r and x must not clash with other Data menu items. I still need to check that against the full list. Neither entry needs a Rule, because the settings always exist. A test should check that entered values are parsed in the wall's units, and that a negative width or a Kranz target below 1 is refused without changing the settings.